In listening mode the tool prints "command: …" as soon as a reader command arrives, but nothing says when that command's request has finished and the peer's slot is free again. Tests and scripts that wait for "command:" before sending from the next peer can race the previous request. The output needs a line, "handled: COMMAND", once a command's request is fully done, so callers can move on safely.

RunRemoteCommand in the frame prints "command: " and then, if the serial port is open, sends the command on. That call still happens inside the document's handling of the peer's request. So "command:" only means the command is being handled, not that the request is finished. The peer's place is free only after the call that handed the request to the document has returned. The end-to-end test that sends one command at a time, and the one with callers that send and close at once, wait for "command:". That is too early and can let the next peer overlap with the current one.

I will have RunRemoteCommand record each command in a public "handled" vector on the frame. In main's loop, right after uiThread.RunUntil returns, I print "handled: " for each recorded command and clear the vector. At that point the UI thread has unwound from the request, so the line means the request is done. If several commands finish in one pass, they come out together and in order. Printing from inside RunRemoteCommand would repeat the problem I am fixing. The usage text needs to describe the new line, and those two tests should wait for "handled:" instead of "command:". The final ordered check on "command:" lines can stay as it is.